mxCompressZ refuses raw bytes that are not a vector, such as the blocks that matrix-script functions make (compound blocks, Z blocks), with "invalid parameter in mxCompressZ". It should compress them as blocks so that they round-trip through mxUncompressZ and Z blocks can nest.

Today mxCompressZ accepts only vectors, whose compressed form holds the type byte and the net form. Any other raw bytes end in QVE_INVALID_PARAMETER, as the test expects for both k[4] and k[5]. Yet compound blocks and Z blocks are themselves raw bytes, so a script cannot compress them. Compressing the bare bytes is not an option: mxUncompressZ reads a type byte first and could not tell a block from a vector. I therefore store raw bytes as a block, type 13 (MXT_BLOCK) followed by the bytes. This matches how packing into a compound block takes them (type 13, a length, the bytes), and uncompressing then gives back exactly the original bytes. A Z block compressed twice and uncompressed twice returns the original bytes.

In the test I keep k[4] refused and assert that k[5] now inflates to 13 followed by its bytes, probably 1, 2, 3. I check the inflated content rather than the compressed bytes, because the compressed form depends on zlib. Related work treats opt="-1" as zlib's default level, while -2 still fails with "invalid parameter in mxCompressZ". The channel and compound tests need matching updates.